CSV export always pulls every row from the database through the cursor, unpacks it, and builds each record in the client one cell at a time. For large tables this is slow, even though in the common case the database can produce the same CSV text directly. When the database can write the records itself, byte for byte as the exporter would, the export should use that output. The file must stay identical, with the same byte-order mark, header, encoding, record limit, progress reporting, cancellation and failure handling. Only the rows should get there faster.

Today `runForExport` calls `run.cursor->begin()` and then `write()`. `write()` does everything in one body. It opens the temporary file unbuffered so that `errno` survives a failed write, and it creates the `ExportEncoding`. It maps the enabled columns to the cursor's columns and calls `prepare`. Then it writes the byte-order mark and the header, builds records batch by batch with `appendRecord`, and at the end closes the file and checks `file_.error()`. The client builds every record even when the database could emit identical text. That is where the cost sits.

I want a path where the exporter asks, before the cursor begins, whether the database will write the records itself. That becomes a virtual `beginCopy` that returns false in the base class. `CSVExporter` overrides it and calls the cursor client's `beginCsvCopy` with the column names, delimiter, quoting and record limit. If that returns true I must not call `begin()`, since the query already ran. So `begun` becomes `copied || begin()`. The close and the later failure check stay shared, which is probably how a Java-side failure still reaches `fail`. I keep the decision in the exporter and not in `write()`. That way an exporter with its own `write()` that never opts in stays untouched, and CSV does not have to reimplement the file handling.

To avoid duplicating the file handling, I move the open, the BOM and the header into `beginText` and the close-and-check into `endText`. Both `write()` and the new `writeCopied` use them. In `write()`, `prepare` now runs before the file opens, where today it runs after. `writeCopied` loops on `nextCsvCopy` until it returns null, checking cancellation before each piece. It passes `processed_ + 1` as the first record number to `writeText`, then takes the processed count from `csvCopyRows`. Progress fires only when that count is an exact multiple of `ProgressInterval`. So the database's pieces need to end on those boundaries, as its comment says. A piece ending elsewhere would silently skip a report.

There are edge cases. `writeText` names the failing record, and that cannot be done within a copied piece. So `CSVExporter` opts in only when the encoding holds every character, and only when values are not displayed, because the database writes exact values. A failure inside `nextCsvCopy` returns null, which ends the loop like a normal end. The file then closes normally, and the failure has to come from the cursor afterward. Tests should compare the copied output with the row-built output for the same table across delimiters, quoting, NULLs and a record limit. They should also check that progress counts match, that cancellation stops between pieces, and that an encoding which cannot hold every character falls back to the row path.